Three source files each carry their own identical helper that turns one hex digit character into its value. Maintaining three copies risks them drifting apart. The hex-layout decoder, the line styler and the private-profile decoder should all use one shared digit conversion.

The record decoder in this file has a local digitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. decodePairs calls it for the high and low nibble and stops at the first pair where either is negative. The line-style byteAt has the same function under the same name. The profile's decodeHex has it again as hexValue. The obvious fix would be to make one of these copies visible to the other files. But none of the three owners is a natural home for the others, so I'll put the conversion in its own small core header, HexDigit. Each file then calls HexDigit::value and drops its local copy.

The callers keep their existing checks, so the shared function has to keep the exact contract: both letter cases accepted and -1 for any non-digit. I have to include the header in all three files and probably check whether other files carry yet another copy. A unit test should cover every digit, both letter cases, and boundary characters like 'G', 'g', '/' and ':' returning -1.